The camera examiner and the per-camera solve both go through the one class, VideoCalibration. It mixes board detection, corner selection around the central circle and the fisheye solve. Each examiner carries a whole VideoCalibration only so it can detect boards, and solveCamera needs an instance passed in even though it uses no per-worker state. The solve also hands back K, D and covariance through separate out-parameters next to an integer code. The wanted outcome: detection, corner selection and the solve stand apart, so each part can be used and tested alone, with no change in results or output.

Today CameraExaminer keeps a VideoCalibration member, calibration_, described as this worker's working images. examineSample uses it only to detect the board in a frame. solveCamera also takes a VideoCalibration&, but all it does with it is call selectCorners, read VideoCalibration::kMinViews and call runFisheyeCalibration2. That last call fills solve.K, solve.D and solve.covariance by reference and returns an int code. It also takes an unnamed int argument that solveCamera passes as 0. So a stateless solve is tied to a worker's detection buffers, and the examiner's solve() has to lend calibration_ to it.

I am splitting the class along those three lines. A BoardDetector holds the working images and does examineSample and detectCorners. Corner selection becomes a free intrinsic::selectCorners. The straightness check testCorners moves out as well, since the tests call it on its own. The solve becomes a free solveFisheye that returns a Result<FisheyeSolution>. The examiner's member turns into a BoardDetector detector_. solveCamera drops its calibration parameter and calls the free functions. It copies solved.code() into solve.code and moves the value into solve.solution only when solved.ok(). I could keep the class and just make the methods static, but that leaves the out-parameter mess and the unused int. A result type makes it impossible to read K or D after a failure. kMinViews has to be reachable without the class prefix in this namespace, probably from the solve's header.

CameraSolve has to change shape to a single solution field instead of K, D and covariance. Every reader of it, such as the printing thread that solves again and the report code, needs a look. The record pointer still goes in only when reporting is set. The early return on too few views stays exactly as it is, and so does the corner count taken after selection. Each failure path inside the solve now returns one shared failure value with kComputationFailed, keeping the same messages. The header comment on solveCamera should stop naming VideoCalibration, and the intrinsic_job.h includes give way to the new headers.

The tests should pin down behaviour and not the wiring. BoardDetector().detectCorners should accept and reject the same renders with corners within 0.25 px of truth. testCorners should give the same straightness verdicts. selectCorners should still keep the closed circle of radius 1280 around the centre of a 3200 by 2400 frame. The synthetic solve helper should check the code and, on success, that the solution's K matches the truth, using the new result rather than K and D out-parameters.